The text buffer used to build the uninstaller's log and messages has no way to fail. If memory runs out, it writes through a null pointer. If a requested size wraps past 32 bits, it under-allocates and copies too much. A buffer that cannot grow should report that, keep the text it already holds, and still accept later appends, so that callers can tell the user what was lost.

Today TextBuffer::Append computes length + count + 1 in uint32_t with no check, so a huge count wraps to a small size. GrowTo and AllocateExactly then use whatever malloc returns without looking at it. Assign releases the old storage before it allocates the new, so a failed allocation would also lose the contents. I want every growing call (Append, AppendString, Assign, AssignString, GrowTo, AllocateExactly) to return bool. The size arithmetic goes through one helper that refuses counts that would wrap. Assign should allocate first and release only on success, so failure leaves chars, length and capacity untouched. Callers of these functions need a look, since they now get a result to act on. The removal texts probably want a count of lines that could not be kept.

The test in this file should pin down the behaviour. Appending 0xFFFFFFFF, and 0xFFFFFFFB onto length 4 (which wraps to exactly 0), must be refused before any read of src. Assigning 0xFFFFFFFF must be refused too. A plain GrowTo(0xC0000000) must fail. Afterwards the text, length and capacity must be unchanged, and a later append must still work. To make that large malloc actually return null under AddressSanitizer, the test program sets allocator_may_return_null and caps allocations at 1024 MB through __asan_default_options. Without ASan, that GrowTo check probably depends on the platform's allocator.